The wave fuzz run makes one temporary folder for its sound file and is meant to delete it at exit. The exit cleanup reaches into a path object that has already been destroyed by then, so removal is undefined and folders can pile up in the temp directory. The folder should be removed reliably.

Today wavePath() builds a static path holding folder/"sound.wav" and, inside its initializer, registers an atexit handler that calls wavePath() again to find the parent. That handler is registered before the static finishes initializing. Exit work runs in reverse order of registration, so the static's destructor runs first. The handler then reads a destroyed fs::path, which is undefined behaviour.

I want both paths to outlive every exit handler. I'll allocate them with new and never free them, keeping only static references. The handler then names the folder directly through a static reference, which a captureless lambda may use, instead of going back through wavePath(). Copying the folder into a lambda capture is not an option, because std::atexit only takes a plain function pointer. The leak is deliberate and bounded to two small objects for the run. A test should check that the folder no longer exists after the fuzz binary exits, and that a sanitizer build reports no use of a destroyed object at shutdown.